The transfer-screen test suites (sale, sale return, processing and others) each repeat the same setup: filling the screen services, running the shared item-screen setup, loading demo SQL and sometimes starting a central sequence server and its parameters. This duplication is error-prone and verbose. The suites should share one common test base that does this setup once, so each suite only lists its own demo data.

Right now each suite derives from TelaItens, and its SetUpTestSuite calls Preencher_ServicosTela(Servicos_Tela()), then TelaItens::SetUpTestSuite(), then carregarDemo with its SQL files. Each suite also defines its own q() wrapper over queryValue. TelaProcessar goes further. It creates and deletes a ServidorCentralSeq by hand. In SetUp it sets EnderecoServidorCentral and NotaModelo1Padrao, removes the host log, installs MRQ445P, and it has its own log() reader that uses Win1252. Copying this into every new suite lets the copies drift apart.

I'll move all of this into shared bases in payments/tests/TelaCentralTeste.h. TelaDemo has PrepararDemo, which fills the services, runs the base setup and loads the demo files, and it provides q(). TelaCentral adds IniciarCentral, the per-test parameter setup, the teardown and logHost(). The sale suite and the return suite become TelaDemo subclasses. For now the return suite still calls carregarDemo directly for its fiscal models after the parmodnf delete. TelaProcessar becomes a TelaCentral subclass and keeps its demoCarregada_ guard. It has to start the central before that early return, because the server is per suite while the demo rows are shared. The existing tests should pass without edits beyond log() becoming logHost().